When a save fails part way, whether from a read error, Ctrl-C or a full disk, it leaves a half-written file behind under the name the user will look for. That file looks like a real recovered file but is not. A finished save can also land on a name that already exists in the folder and replace the user's file. A file should appear under its real name only once it is complete, with its holes, length and restored times intact. An abandoned save should leave nothing in the folder, and a finished file must never replace one that is already there.

Today `OutputFile::create` is handed the final path and opens the file there directly. Every write, every skipped hole and the time restore in `finish` happen on the name the user will see. If the object is dropped before `finish`, the partial file stays on disk under that name. Opening straight at the target also probably replaces whatever file already has that name, or at least nothing in the tests guards against it. The root problem is that one step does two jobs: it creates the data and it claims the name.

I want to split those jobs. `create` will take only the destination folder and make an unnamed or temporary file inside it. Keeping it in the same folder means it sits on the same filesystem, so the final step is a cheap link or rename with no copying. After `finish` has set the length and times, a separate publish step gives the file its name. That step must refuse to replace an existing file: if the name is taken it reports that and leaves both files alone, and if not it reports success. I could instead keep writing to the final name and delete it on failure. That still exposes a half-written file while the save runs, and it does nothing when the process is killed outright. Opening the final name exclusively would stop the replacement but not the exposure.

Edge cases follow from the split. A file with a trailing hole must keep its full length, and the times set in `finish` must survive the naming step, so the test reads them only after publishing. Creation in a folder that does not exist still has to fail, set an error and refuse later writes. A rejected publish must leave the object usable, so a second publish under a free name can still succeed. The callers that save files probably need a look: they now pass the folder, publish after `finish`, and decide what to do when the name is taken.

The tests should check four things. Before publishing, nothing exists under the final name. A destroyed, unfinished output leaves the folder empty. Publishing over an existing file reports a taken name and keeps the user's 10 bytes. A later publish to a free name succeeds, leaving exactly two entries in the folder.